Calling polynomialfitting with zero sample points, where both counts are 0, computes column pointers by indexing into an empty work array. That is undefined behaviour. The call should fail cleanly instead, setting the usual fitting error status of -2 without touching invalid memory.

When building the normal equations, polynomialfitting takes the start of each Vandermonde column as &vand[j * n] and &vand[k * n]. When n is 0, vand is probably empty, and operator[] on an empty vector is undefined even at index 0. The inner loop never reads anything, but forming the reference is already the fault, and checked or debug builds of the standard library can abort on it. I will switch to vand.data() plus the offset. data() on an empty vector is valid, and adding zero to it is fine. With n equal to 0 every column pointer equals data(), and the inner loop runs zero times.

I prefer this to adding an early return for n == 0 in this block. The function's existing error path should still decide the failure. I don't yet know exactly where the -2 comes from for this input, so that path still needs a look. I will add a regression test that calls the function with both counts set to zero and expects errstat -2. Running it under a checked-iterator build would pin down the indexing fault.